The configuration end-to-end tests drive the property sheet mostly by setting control state directly. The token-ring priority is picked by calling SetCurSel, which skips the notifications a real user's choice would send. The SNMP Traps page has no end-to-end coverage at all. Nothing shows that a user who clicks its tab, ticks a printer condition and a port for the unit's TCP/IP trap destination, and presses OK really changes the masks the unit holds. I want these paths driven the way a user drives them, so that broken wiring between the page and the device gets caught.

In the config pages end-to-end test, EachPageEditsAndSavesOnlyWhatChanged switches pages with SetActivePage and sets the token-ring priority with a direct SetCurSel(5) on the combo box. SetCurSel changes the selection quietly. Any handler that listens for the user's selection change never runs, so the test could pass even if the page never marked itself dirty from a real choice. The fixture already offers uiinput helpers, and the other suites are moving to them as well. The options sheet test now clicks checkboxes and picks combo items through uiinput, and the diagnostics test clicks a tab. So the first step is to swap that line for uiinput::ChooseComboItem with the same index.

The bigger gap is the SNMP Traps page. No test here builds the sheet with it, and I think the sheet only creates that page when ConfigSheetFactories().snmpTraps hands one back. The new test sets that factory to make a CSnmpTrapsPage, with CSnmpTrapsPageModel included for the control IDs. It starts from the "full" profile and seeds one trap destination. The entry under .6.3.1.4.10.1.2.1 gets the address 10.1.1.5, the printer-trap mask gets 1 for on-line only, and the port mask gets 0. That makes the starting state known and small, so the end state can be checked exactly.

I want every step to go through real input. Inside the dialog callback I show the widget, get the sheet's QTabBar and find the traps page's index with GetPageIndex. Then I click the centre of that tab and assert the active page really changed. Clicking instead of calling SetActivePage proves the tab maps to the right page. The test then reads the address field, finds the two CCheckListBox controls by dynamic_cast, and locates "On-line (Condition cleared)" and "Off-line" with FindStringExact. The seeded mask should show through as on-line ticked and off-line clear. A click through uiinput::ClickCheckBox should then tick off-line.

For ports, the list must have at least one entry, shown as "Port 1" and unchecked; one click ticks it. Pressing OK brings up message 3126, the reset notice, so I register ExpectBox(3126, IDOK) before clicking the OK button. If that box is missing or unexpected, ui.Verify() will fail, which is what I want.

Some edge cases need guards. If FindStringExact misses on-line, the GetCheck call gets -1 and the check quietly fails, so only off-line gets a hard ASSERT_GE. The on-line check just fails softly, which is acceptable. The cast to CCheckListBox is asserted so a null pointer fails cleanly instead of crashing. I also call ClearRequests on the agent after Init, so the earlier reads don't mix with whatever the save sends.

After DoModal returns IDOK, the test asserts there are no errors and reads the unit's values with mib.Find. A small lambda returns -1 for a missing entry, so a missing entry fails plainly. The printer mask must equal 0x1 | 0x2, meaning the on-line bit is kept and the off-line bit is added. This pins down that the save keeps the bit already set while it adds the new one. The port mask must be 0x1. Because I check the values the unit holds rather than the SET requests, the test still holds if the way the page sends its writes changes. It also needs the QTabBar include.